"Export Many Texts..." asks each input question only once. A question that the first text never reaches, for example one behind a random jump to another project, is never asked properly, so later texts that take that jump do not get the answer. Each question should instead be asked the first time any text in the batch reaches it, and the answer reused after that. While a batch runs, the progress box should not block the rest of the program. Closing the window mid-batch should ask whether to stop it. The "already exists, replace?" question should default to No.

Today the batch export asks its questions once and then writes the texts off the window's thread. The existing tests cover four things: questions asked once, a stop part-way through that keeps the files already written, failures that name the file, and existing files being asked about. They do not cover a script whose questions depend on the path a text takes. With "\rnd\ 3" followed by "\if\ 3 = Leaf", only some texts go into Leaf, and Leaf holds the "\inp\" question. If the questions are collected from the first text, or up front, the answer for Leaf is probably never asked when the first text stays on "stem". The texts that later jump would then have no answer, or the worker would try to raise a dialog from its own thread. The wanted behaviour is that the worker pauses when a text first reaches a question nobody has answered yet. The question is asked on the window's thread, the answer is remembered, and every later text reuses it.

I want a test that pins this down without depending on luck. Sixty texts with a one-in-three chance each make a batch with no jump very unlikely. The test also stops the window's "GenerateNew" timer, so that the window's own first generation cannot answer the question before the batch does. It scripts a single "Bob" input. It then checks that no problems were reported, that every file "Fork-00001.txt" up to "Fork-00060.txt" reads either "stem" or "leaf[Bob]" when cut at the first carriage return, and that at least one is a leaf. Only one input is scripted, so a second asking would show up as a problem.

The second need is that the program stays usable during a long batch. The progress dialog "BatchProgress" should not be application-modal. The test checks that QApplication::activeModalWidget() is null once progress has moved past zero. That change opens a new path: the user can now close the output window while the worker is still writing. The window's close handling has to check for a running BatchExport and ask a Question. Answering No keeps the window open and leaves the batch running. Answering Yes stops the batch, waits for it or lets it finish on its own, and then closes. The default answer should be No, because an accidental Enter must not throw away work in progress. The test closes through korvex::ui::outerWindow(window), since the real close arrives at the frame that holds the output window rather than at the inner widget.

For the close-with-Yes path, I use a QPointer to the batch so the test can wait until the object is destroyed. That proves the stop really finishes and cleans up rather than leaving a thread behind. The user should still get the usual summary afterwards. The last box shown should start with "Export Many Texts has written ", the same wording a normal stop uses. I reuse the thirty-choice script from the stopped-batch test so the batch runs long enough to be interrupted.

Finally, the "already exists. Replace the files of this export that exist?" question should also default to No. I add one assertion on defaultAnswer to the existing failures test rather than writing a new test.

Supporting changes: the file now needs the includes for QApplication, QPointer and QTimer, plus "widgets/window_parts.h" for outerWindow. That header seems to have moved from shell to widgets in the wider reorganisation, which probably needs a look wherever it is included.